The spectrum view can show only the spectrum curves, so callers have no way to overlay their own lines or marked points, such as a marker line at a code or a set of reference points. Callers of the view need to pass such overlays, have them persist across every redraw, and clear them with an empty list.

The view is a thin wrapper around a canvas member, canvas_. It forwards SetSpectrum and keeps the meter registers for cursor snapping. The canvas is where the drawing happens: Redraw paints the background, the grid and every drawable slot. I am giving the canvas a list of series that it draws after the slots, each with a colour, an optional point mark and points in code and count units, scaled through unrounded XAt and YAt. The view then only needs to expose a setter and a getter that forward to canvas_. Holding a second copy in the view could drift out of sync with what the canvas actually paints, so I keep the single copy in the canvas. The setter takes the vector by value and moves it along.

The view's setter should say that the lines appear only from the next redraw. Setting them does not repaint anything on its own, and callers need to know that. The test should pin four things. A vertical lime line shows up in its column after a redraw. A marked point gets its small square. A second redraw still draws the line. Setting an empty list and redrawing leaves no lime pixels anywhere.